The resend confirmation dialog always says the sending was interrupted before the operator's reply. Some letters reach it for other reasons, such as a record damaged after it was made. In those cases the message misleads the user. The dialog should state only what is true for every letter in doubt, which is that the outcome is unknown and the operator may already have received and deposited it.

Right now `confirmerRenvoi` builds its text on one cause only. With one letter it says the sending was cut before the operator answered. With several it says the same for "ces %1 courriers", where `nombre` fills in the count. The question that follows asks whether to resend and warns that the letter would then be deposited twice. Letters can be in doubt for other reasons, for example a record damaged since it was made. The dialog can gather several of these at once, so no single cause applies to all of them.

I could pass each cause into the dialog and list them. But each row already shows its own reason, so I will make the shared sentence neutral: the outcome of the sending is unknown, and the operator may already have received and deposited it. I keep the singular and plural forms and the `.arg(nombre)`, and I leave the question text unchanged. I will add a short comment explaining why the wording stays generic. Callers probably need no change, though I should check that each row's text really states its cause. Any test that matches the old wording will need updating, and a test should confirm that the singular and plural texts both come out right for mixed causes.